FrequencyTab exposes all of its form widgets as public members. These are the source, input and output pickers, the mode, window and segment combos, the dB and wrap checkboxes, the compute and save buttons, and the result and save labels, plus both plot stacks. Any code, tests included, can reach in and change them directly. The tab's state should belong to the tab alone. Outside code should reach the form only through the widgets' object names, and should only read the spectrum and response plots. The tests that drive the frequency tab must keep working.

Right now FrequencyTab's constructor fills a block of public raw pointers from the form. The pickers are TreeComboBox widgets it builds itself and gives object names such as "combo_box_freq_input". Tests reach straight into these pointers. The recording viewer test sets the source combo, selects an item in the input picker, calls compute and reads label_freq_result through a held FrequencyTab reference. The math channels test selects items in the input and output pickers, sets the mode and segment combos, clicks the compute button, reads label_freq_result and also reads traces from response_plots. Because the members are public and writable, nothing stops outside code from repointing or poking at the tab's internals.

I'll move the widget pointers into the private section with underscore names. For the plots I'll add const accessors, spectrum_plots() and response_plots(), that return const StackedPlots references, since tests need to read plot points but not replace the plots. Making every widget reachable through a getter would keep the coupling, so I won't do that. Every widget already has an object name, either from the form or set in the constructor, so tests can look them up with findChild on the window. In the recording viewer test the fixture already has a find<T>(name) helper. The math test gets a small lambda over window.findChild<QWidget*> with qobject_cast. compute() and setup_part() stay public and are still called on the tab.

Every use inside the class has to be renamed, including the FrequencySignals construction and the layout placement. There may be other callers of the old public names, and those still need a look. The tests should still check the same things. The "длиннее 2200000" refusal for a long recording must still appear. The "u: пик" result must appear after a cursor range. For the response mode, the label must start with "Пик: " and contain ", 6.0206 дБ", and the magnitude and phase traces must match in size.